Several sources, this X11 desktop test file among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped by hand at a narrower width. Trailing comments in neighbouring lines are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want the file to come out of clang-format unchanged, with no change in behaviour. Tables whose layout carries meaning should stay readable.

Right now the file mixes two wrapping styles. Some statements were broken by hand earlier than the column limit requires. Examples are the XGetWindowProperty call in cardinals, the std::find comparison in has_state, the XSendEvent call and the string concatenation in describe. Other lines overshoot the column limit: the one-line `if (!client) client = std::make_unique<Child>(...)` in open. The FrontCase initializers in the Rules test put a name and its activation list on one line only sometimes. The two `open("gedit", ...)` lines in Listing have trailing comments that are off by a column. None of this is a bug. It just means the formatter can't be run without rewriting the file.

I'd rather apply the formatter to the whole file than fix spots by hand. Hand fixes would drift again. Accepting the tool's output as the reference is what lets a format check stay clean from now on. That means taking its choices where they look a little odd. The lambda passed to wait_until in open gets indented under the argument list, and the streamed diagnostic moves to its own line after the closing parentheses. The FrontCase entries get one field per line whenever one entry wraps. I'm fine with both, because they are consistent and mechanical.

The one place I don't accept the formatter's output is the Case table in NamesFoldOnlyAsciiLetters. Its entries rely on adjacent string literals such as `"\xC3\x89" "DITEUR"`. The split is not cosmetic. A hex escape keeps consuming hex digits, so writing the letters straight after `\x89` would change the bytes. clang-format breaks every such concatenation onto its own line, which would turn a compact table of name, input, expected window and error into something hard to scan. So I'll wrap the table in clang-format off/on comments. The off marker goes inside the struct, just before `} cases[] = {`, and the on marker goes after the closing `};`. That is the same placement used for the similar tables in the UTF-8 tests, so the convention stays uniform.

The `open("\xC3\xA9" "diteur", ...)` call just above that table is outside the guarded region. The formatter will split it across several lines. It's a single call, so I'll let that stand rather than widen the exempt region. The AsciiFolding test elsewhere gets the same treatment.

What has to stay identical is every token. Literal concatenations must remain separate literals, argument order must not move, and the raw-string expectations in the Rules table must keep their exact content. The same sweep goes through the other sources, including the X11 desktop implementation and its atom name table, the HRESULT and UTF-8 tests, and the theme store tests. The result should be that the whole tree is formatter-clean in one go rather than file by file.

There is nothing new for a test to pin down, since behaviour does not change. The existing suites (Rules, Listing, Focus and the rest) should pass exactly as before. The real check is a dry run of clang-format in error mode over the sources, which should report no differences. Ideally that check runs in CI so the file can't drift back.